In the test that checks the window asks once for each locked archive, the initializer for the `archives` table is wrapped in a layout the project's formatter does not produce. Reformat it so the file passes the formatting check cleanly and matches the rest of the code.

In this test, `archives` is a fixed array of file-name and password pairs: three distinct passwords spread over four locked zips, plus one unencrypted zip with an empty password. Right now the opening brace stays on the declaration line and the pairs go on an indented continuation line. The project's formatter probably prefers to break before the `=` and keep the whole braced list on one continuation line, so a format check flags this spot. I only move the line break. The element order, the pairs themselves and the loop that builds each zip and adds it to `surface.list` all stay exactly as they are.

I keep the array as it is and don't split it into one pair per line. That would be a larger, purely stylistic change the formatter wouldn't keep anyway. Behaviour does not change, so the existing test still covers what matters. Re-running the formatter should leave this file with no further edits.